Port discovery only finds serial ports, from the kernel log or from sysfs tty entries. A USBTMC instrument plugged in over USB (a device named usbtmc followed by a number) never appears in the port table, even though the program can already open such a device. A user has to know the device file and type it in by hand. Discovery should list the connected USBTMC instruments next to the serial ports. Each should be tagged so the user can tell what it is, ideally with the instrument's manufacturer and product. The settings window should not offer serial line settings for these instruments.

Today sysfsTag finds the USB device above a tty by climbing from the resolved device directory until it reaches one that has an idVendor file. It then reads that device's product file and strips trailing whitespace. portsFromSysfs only walks the tty entries, so a usbtmc device never shows up. The USBTMC transport does check names through namesUsbtmc, but that test is only made when a path is opened. Discovery has no test for a bare name.

USBTMC instruments appear in the kernel's usbmisc class, so I will add usbtmcPorts(sysRoot, devRoot). It scans sysRoot/class/usbmisc and then devRoot. An entry is kept only when isUsbtmcName and validDeviceName accept it and it is not already in the list, so a device that both places list appears once. Entries found in the class directory get "USBTMC" plus the manufacturer and product of the USB device above them. Entries found only under devRoot get a plain "USBTMC". The result is sorted with portOrder, the same as the serial list. The caller appends it to whatever the kernel log or sysfs produced. The log only covers serial lines, so instruments have to come from a separate source in both cases. I could have folded the instruments into portsFromSysfs, but then the kernel-log path would miss them. I also want the serial result to keep meaning "serial ports".

The climb to the USB device and the trimmed read of one of its sysfs files now have two users, so I will pull them out as usbDeviceAbove and usbText. sysfsTag keeps the same behaviour: an empty return stands for the old "dir.size() <= 1" case. On the transport side, the digit-suffix test moves out of namesUsbtmc into isUsbtmcName, and namesUsbtmc calls it on the last component of the resolved path. The settings window currently asks portAddressOf(...).lineSettings(), which knows sockets but not instruments. It will use a new nameHasLineSettings from device_io, which has to answer false for both. That header include replaces port_address there, and the function's definition still needs writing.

Edge cases. Either directory may be missing: g_dir_open then returns null, the loop condition guards that, and the close is skipped. "usbtmc" with no number, or with a non-digit suffix, must be rejected. Names that validDeviceName refuses are skipped. If a class entry has no USB parent with idVendor, usbDeviceAbove returns "" and the tag stays "USBTMC". A missing manufacturer or product file only drops that word and leaves no double space. Trailing newlines from sysfs are trimmed.

Tests should build a fake sysRoot with class/usbmisc/usbtmc1 linked under a USB device that has idVendor, manufacturer and product, plus a devRoot holding usbtmc1 and usbtmc2 and some unrelated files. They should check that usbtmc1 appears once with the full tag, that usbtmc2 appears as plain "USBTMC", and that the order is right. Another test should cover both roots missing. isUsbtmcName should be checked on "usbtmc", "usbtmc0", "usbtmcx" and "usbtmc12". sysfsTag's existing tests should still pass unchanged.